The benchmarks compare our kernels with a baseline in the same run: memcpy, OpenCV, plain Cairo, GEOS, or direct drawing. Their names are bare function names like BM_PelScaleNearest, so nothing in the output pairs ours with its baseline. Each target lives only in a header comment, so nothing in the output says what ratio we have to meet. In the pel benchmark, the OpenCV comparison is compiled out unless a macro is set, which means the reduction-by-0.5 target can go unchecked without anyone noticing. I want benchmark names that group each of our cases with its baseline, and I want the target ratio recorded in the results. The OpenCV baseline should always run.

The pel benchmark has three kinds of measurement. It times memcpy against pelExpand by 2 and 3, with and without a reused display buffer. It times pelScale nearest-neighbour at several percentages in 8-bit and RGB32. It times cv::resize with INTER_NEAREST on the same images. The OpenCV part, includes and all, sits inside `#if defined(VC_BENCH_OPENCV)`. When the macro is missing, the 50% reduction still runs, but its stated target ("at least as fast as OpenCV") has nothing to measure against. Every benchmark is registered under its function name. Anyone or any script reading the JSON has to know from the source that BM_Memcpy is the baseline for BM_PelExpand.

I want a naming scheme of case/implementation, with "ours" for our code and the baseline named by what it is. Here that means expand/memcpy beside expand/ours, expand_fresh/ours alone, and zoom_8bit/ours and zoom_8bit/opencv, sharing their Arg lists so the /150, /50 and so on suffixes line up. RGB32 follows the same pattern with zoom_rgb32/ours and zoom_rgb32/opencv. Google Benchmark's Name() lets me keep the function names and change only the reported names. That is less churn than renaming the functions. The same scheme goes on the sibling benchmarks: the Cairo scope vs plain Cairo, SMDPoly inside and crop vs GEOS, graphic list and archive, and sketch parse/replay vs direct.

For the targets, a user counter on "ours" carries the ratio in the output, where a comparison script can read it. The counter name says which baseline it is against. target_vs_memcpy is 2.0, because the header asks for at least half of memcpy's throughput. target_vs_opencv is 1.0, but only when state.range(0) == 50. The header's OpenCV target is for the reduction alone, and putting it on 150, 200 and 300 would claim targets we never set. The other files get target_vs_cairo, target_vs_geos_prepared and target_vs_direct the same way. The replay counter is keyed on the images argument, 2.0 for the image sketch and 1.2 for the mixed one. The Cairo and replay targets also tighten, to 1.3x and 1.2x. The GEOS comparison switches to the prepared form as the fair baseline. The header comments in those files have to say the same as the counters.

There was another option: keep the macro and skip registering the OpenCV cases at runtime. That still hides the baseline depending on the build, which is exactly the problem. So I drop the guard and include the OpenCV headers unconditionally. That makes OpenCV a hard requirement for this benchmark target. The build script that defines VC_BENCH_OPENCV and finds OpenCV optionally probably needs to require it, or leave this target out when OpenCV is missing; I still need to check that. The header comment should now state that cv::resize runs beside ours, not "when OpenCV is found".

One edge case: counters set after the loop are averaged across repetitions like any other counter. A constant stays constant, so aggregates report it correctly. The fresh-buffer variant gets no target, because the header does not set one for it.

A check should list the benchmarks and confirm that every "ours" name has its baseline with the same argument suffixes. It should also confirm that target_vs_opencv shows up only on zoom_8bit/ours/50. On a build without the old macro, it should confirm that the OpenCV cases are present.